The e-mail address rule lives inside the app-context service. The store and delivery code reach into that service just to validate addresses, and the ASCII case folding and line-break checks are copied in several places. These small field rules should live in one shared place that every part of the library uses, so they cannot drift apart. Hosts that call IsValidEmailAddressText by that name must keep working.

Today the app-context source holds the whole address check: it enforces the 254-character address cap and the 64-character local-part cap, checks the local-part characters, and walks the domain labels, allowing at most 63 characters per label with no leading or trailing hyphen. The same source also has its own FoldAscii for settings keys and record field names. The store keeps a separate case-insensitive SameField and includes the app-context header only to validate addresses. Delivery has its own HasLineBreak. These are the same small rules written several times, and the store and delivery depend on a services header they do not really need.

I want one rules header that holds the address check, ASCII folding, case-insensitive comparison and the line-break test. The existing IsValidEmailAddressText should stay exported and simply forward to it. I'm not removing it, because hosts link against that name. Its header comment should point to the new home rather than restate the rule, so only one copy of the rule text exists. The store, delivery and MemorySettings code then switch to the shared functions. Tests should pin down that the old entry point and the rules version agree on the edge cases: an empty address, a missing or leading "@", a second "@", a local part longer than 64, a label longer than 63 or starting or ending with a hyphen, and a comma-separated list. They should also confirm that settings keys still match regardless of case.